When the menu bar is translated to Chinese, a command item's caption is replaced with the Chinese text from the ID table. If that text has no access mark, the item loses the keyboard letter its English caption had. For example, the Simulate command (ID 32802) can no longer be reached by its Alt-letter key. Translated items should keep the access letter of the caption they replace, in the usual Chinese form "仿真(&S)", so keyboard users can still reach them.

Today TranslateCommand checks that the command is in the menu bar and that g_mapIdText has text for it. It then calls SetCaption with the Chinese text as it is. The English caption is thrown away, and so is its "&" access mark. Any table entry written without its own "&" ends up with no mnemonic.

My plan is to read the current caption with GetMenuString before overwriting it and find its access letter. That letter is the character after the first single "&". A "&&" stands for a literal ampersand, so I skip both characters of it. I'll keep this in a small helper that returns 0 when there is no mark. A second helper leaves the Chinese text alone if it already contains "&", so translators who chose a letter keep their choice. It also leaves the text alone if the English caption has no letter. Otherwise it adds "(&X)" with the letter upper-cased, matching the common Chinese style. A caption can carry a tab followed by a shortcut key, so the mark goes before the tab, not at the end. I'm only touching the by-command path here. TranslateCaptionAt, used for captions set by position, probably deserves a look later.

In the menu translation test, 32802 has to come out of the list of commands expected to match the table text exactly. It then needs its own check that its caption reads "仿真(&S)", which shows the English caption's access letter carries over.